Importing a text file that was not written to its end stores its last document only as far as it goes, and a value cut mid-way is taken as whole. Such a file should be refused outright with a clear warning. Users should also be told when the number of loaded documents differs from the count stated on the file's ТИПД line.

Right now importFromText splits the text into lines, opens an ImportSession, runs the import and only then looks for an early NUL. Nothing checks whether the last document's unit is closed by ">", so a truncated file ends up as a partial document in the module. I want the check to run on the raw lines before the session opens, so nothing is written at all. Importing first and rolling back would be clumsier. Comparing against the ТИПД count cannot serve as the truncation test either, because that line may be missing, may hold "0", may not be a number, or may appear more than once. So the count mismatch only earns a note to the user, and the file still loads.

The scan in endsInsideDocument walks the lines backwards. It passes over lines that belong to no record, such as empty lines or an end-of-file mark. It returns false as soon as it meets a header record, because then no document follows the headers. Otherwise it checks whether the last line of the document ends with ">", ignoring any blanks after it. A unit-opening line whose tag is cut short still counts as part of a document. Tags go through toUpper first.

When a NUL also cut the text short, the refusal should mention it too, so the NUL line number is computed earlier than it is now.

Tests should pin down these cases:
- a refusal with a missing final ">";
- acceptance with trailing blanks or empty lines after the ">";
- a file with headers only;
- ТИПД lines that are repeated or non-numeric, which should give no stated count.